Exporting data or writing pictures can overwrite files the run depends on. Today only the names of files written beside the model are refused. A hard link or another path to such a file, or to the model file, an existing mesh or the protocol, still gets through. Batch mode also has no up-front check on picture outputs. Any output that is one of those files should be refused before anything is written.

Right now CheckExportPath looks at the export path and the electrode file beside it. It asks ReservedNameMessage whether the name matches a file written beside the model. That is a name comparison only. A path like "./mine.txt", a hard link such as again.txt to model.txt, or the protocol file named as the export target all pass, and the run then writes over its own input. The .png outputs in batch mode get no check at all, and the error file is not in the reserved list. I'll split the work out into a CheckOutputPath for any written file. It keeps the name check and adds IsSameFile comparisons against the inputs: the model file, the mesh when d.mesh is existing, and the protocol when d.array is protocol. It also compares against every file the program writes. CheckExportPath then applies it to both files. The model path has to be passed in, because the model data doesn't know it. So it becomes a defaulted parameter, which the document supplies from GetPathName.

In RunBatchSteps I'll check every export and every picture from the png prefix right after the settings verdicts, before discretization touches anything. kErrorFileName also goes into the reserved names. Tests should cover the same name, a hard link, "./" paths, and a picture named as the model. Each case should give the exact "Cannot write …: it is …" message, with exit code 1 and the model left unchanged.